The scoreboard only knows teams. It counts team scores, team fouls and timeouts, but it cannot say which player scored or fouled. It also cannot run a timed suspension for one player. Sports like handball, basketball and ice hockey need exactly this. Operators want to note a player's number with a foul, a penalty or a score. They want the board to tell them when a player has fouled out or been disqualified, and penalty clocks should count down with the game clock. A phone remote should be able to do the same. All of this must survive undo, restore and a new game. Matches played in sets should not get player tracking.

Today GameState holds the scores, timeouts taken, the shot clock, possession and SetsState. GameModel exposes team-level operations only: addToScore, the shot clock calls, possession, and the set points. There is nowhere to keep per-player data and no second kind of clock apart from the game clock and the shot clock. Any per-player feature therefore needs its own state inside GameState. That state has to take part in operator== and in restore/restoreScores, or undo and the history will silently lose it.

I am adding two pieces of state. A PlayerTally records what each numbered player has done, and PenaltyClocks holds the running penalties per team. Both go next to the existing fields in GameState, and both are gated by a PlayerRules value kept beside ShotClockRules and SetsRules. I follow the shot clock's pattern because it already solves the same problems. It has a stored ms plus a runStartMs while running, msAt for the shown value, a sync on every notifyChanged, and an expiry check in updateClock. The penalties get penaltiesShouldRun, syncPenalties and expirePenaltiesIfDue for the same reasons. I prefer this to hanging penalties off the game clock's elapsed time: a penalty then restores cleanly from takenAtMs the same way the shot clock does. hasPlayers() requires both the rules being enabled and !playsSets(). A match in sets has no game clock, so penalties would never run there.

The edge cases come from the rules. isPlayerOut is true only when foulLimit is above zero and the player's fouls are at or past it. isDisqualified works the same way with suspensionsToDisqualify against the player's penalties. A zero limit therefore means the check is off. endPenaltyOnGoal takes which score changed and the score's old and new values so that setScore and addToScoreBy can apply it. A lowered score should probably not end anything. newGame must clear both the tally and the penalties.

Other things need updating with this. The API gets a signal when a player fouls out and another when a penalty ends, so the UI can sound or show them. addToScoreBy gives the remote and the history a way to record a score with its scorer. The live channel accepts "foul" and "penalty" only with players on, and it checks each penalty length against penaltyLengthsMs. GameHistory probably needs PlayerFoul and Penalty actions. The export also needs a look, so a report can list the players' lines.

Tests should cover several things. Fouls up to the limit should make isPlayerOut true and emit playerFouledOut. A penalty should count down only while the clock runs and emit penaltyEnded when it reaches zero. Undo should bring back both the tally and the penalty's remaining time. With sets on, everything should do nothing. A named score should add both to the team score and to the player's line.